Today, a damaged frame or junk between frames in the source stream makes the write stop partway. That leaves the user with no corrected target at all, even when only a few frames are bad. I want a "Repair damaged frames" option next to "Add silence at start" in the Qt window. When it is on, a damaged frame is written as silence and junk is skipped, so the timing is preserved. The choice should be remembered between runs, the same way the silence option is.

The correction group in the Qt main view holds the two delay fields on one row. Below that is a row with the add-silence check box, a stretch, and the Write button. The shared view interface is gaining a RepairChecked/SetRepairChecked pair. Load and close already use it to restore and save the setting. So the Qt view has to implement both, or it won't compile against the interface. I'll add a plain QCheckBox with the "&Repair" mnemonic, give it the object name chk_Repair to match the naming of the other controls, and add a tooltip explaining the behaviour. It goes on the write row after the silence box, with some fixed spacing between them. This is a simple two-state box, not a custom class like AddSilentCheckBox, because repair has no greyed state. The getter and setter just wrap isChecked and setChecked.

The header needs a forward declaration of QCheckBox and the member pointer, and the source file needs the include. The other views get matching methods: Win32, headless, and the test doubles. Win32 also lays the check boxes out on a second row. A test should check that the repair value set at load reads back unchanged at close, so the setting round-trips, and that it starts unchecked when nothing is stored. I still need to look at how the write path actually uses the flag.